The spreadsheet-style grid helpers (the grid model, text measuring, column setup, serial title and column codes) sit under a namespace named for views, although they are plain grid utilities that the analysis code uses directly. The customer statistics routine, like the other analysis routines, should refer to them under a namespace that says what they are, with no change in what the grid shows.

RunCustomerStatistics takes a views::GridModel and a views::TextMeasure. It builds its three columns with views::setGridColumns, with views::kSerialTitle as the first heading. Column 1 gets views::kCodeLevel only for CustomerGrouping::Credit, and column 2 always gets views::kCodeNumber. The helpers are moving to a grid namespace, and the trade comparison, product statistics and sales cycle routines are being updated the same way. So this file only needs its qualifiers switched from views:: to grid::. I am not adding a namespace alias or using-directive to bridge the old name, because that would leave two spellings for the same thing. The header that declares RunCustomerStatistics probably needs the same update, and I still need to check that.

One point needs care. The parameter is called grid, the same as the namespace. A name used before :: is looked up only among namespaces and types, so grid::setGridColumns and grid::kCodeNumber still resolve to the namespace inside the body. The same holds for grid::TextMeasure, which comes after the grid parameter in the same parameter list. Behaviour should not change. A test should pin down the headings, the level code on column 1 only for Credit grouping, the number code on column 2, and the kCounts tag.